Several TileStream tests check that no temporary file is left behind by counting the files in the test folder, hidden ones included. Each test spells the same QDir listing out in full, and in some places it wraps across two lines. That makes the assertions harder to read and easy to get subtly wrong, for example by dropping the hidden filter and missing a leftover dotfile. I want that folder count expressed once and reused by every test that checks for leftovers, so each assertion reads as plainly as what it checks.

Right now four TileStream tests each build QDir(dir.path()).entryList(QDir::Files | QDir::Hidden).size() inline and compare it with an expected count. The tests are the other-files-and-faults test, the shrinking-file test, the failed-write test and the in-place test. Three of them attach "no temporary file left" as the failure message. The in-place test does not. The expected counts differ between them: c.exists ? 2 : 1, 1, 2 and 2. So the only thing actually shared is the counting expression. The QDir::Hidden flag matters because a temporary file written next to the output is probably a dotfile, and a plain QDir::Files listing would skip it and let the check pass for the wrong reason.

I'll add a small free helper next to WriteAll and Path. It takes the QTemporaryDir by const reference and returns the qsizetype count from the same entryList call, with a short comment explaining that hidden entries are counted on purpose. I'm taking QTemporaryDir rather than a QString path because every caller already holds the dir object. That keeps the call sites as short as FilesIn(dir). A more general helper that asserts "no temp left" itself is possible, but it would hide the expected number, and that number varies per case. Keeping EXPECT_EQ at the call site also keeps gtest's line reporting pointing at the test that failed rather than at the helper.

Semantics must not change. The helper returns exactly what the inline expression returned, the same flags, the same type, and each assertion keeps its expected value and its streamed message. The in-place test stays without a message, as it is today.

No production code is touched, and no new test is needed. The existing four assertions continue to pin down the real behaviour: a failed, refused or shrinking-input stream leaves only the files that were there before, and a successful in-place tiling leaves just the file and its reference. The thing to confirm is that the suite still passes unchanged after the refactor.